The image format's size and consistency checks can be fooled by odd field values. A planar format whose chroma strides and row counts are huge can produce a total size that wraps around 64 bits to a small number, so a short payload passes for a huge picture. A height of INT32_MAX overflows the halving in the chroma row count. Packed formats may carry chroma fields that nobody reads, chroma row counts can disagree with where the planes are actually placed, and 4-bit pictures are refused outright. The size should never understate the real size, and consistency should mean the described planes match the layout.

Today ChromaRows returns heightU when it is set, or otherwise (height + 1) >> 1 computed in int32_t. With a height of INT32_MAX that addition is signed overflow. CalculateBufferSize64 correctly widens each product, since 32 by 32 bits never wraps in 64. But it then adds the luma size to the two chroma products without a check. A heightU of -1 (0xFFFFFFFF rows) with strides near 2^31 puts both chroma products near 2^63, and their sum wraps. I will do the halving in int64_t. The sum will go through __builtin_add_overflow and return UINT64_MAX on overflow. Saturating means any length comparison fails instead of trusting a small number, so I prefer it to clamping each term or returning 0.

IsConsistent accepts heightU as long as it is at least half the rows, so -1 read as unsigned passes. It never looks at heightV. Meanwhile, plane placement in the buffer code derives V's offset from ChromaRows, so the size and the addresses can disagree. I will require heightU and heightV each to be 0 or exactly the half-row count. Alongside that, Plane will compute the offset from the half-height directly. Packed formats must have zero chroma strides and heights, because otherwise they inflate the size with bytes nobody reads. PF_4BPP was refused wholesale. I will let it through as a packed format judged by stride >= RowBytes, which probably rounds a 5-pixel row up to 3 bytes; that needs confirming. The header comments need to describe the saturation and the stricter rule.

The tests should check that chroma rows of 1, 3 or -1 are refused and that 0 means half. They should check that a differing heightV is refused, and that packed formats with a chroma stride or chroma rows are refused. For 4-bit, a 5-wide picture should be accepted, but not with a stride of 2. They should pin that the wrapping case returns UINT64_MAX and that ChromaRows of height 0x7FFFFFFF is 0x40000000.